The frontend benchmarks for the intro and credits frames are built on a test-only harness. They copy a handful of pictures and the model list out of the data folder into that harness and then start the intro or credits through it. This ties the benchmarks to test support code that is being reorganised. It also means they do not go through the game's own startup path. The benchmarks should instead start the real game on the headless host, reading the data folder's loose files directly, so that they measure what the game actually does and survive changes to the test harnesses.

Today each benchmark creates a test::IntroCreditsHarness and calls a helper, UseGameData. That helper opens six members from the data/archive folder with an ifstream and pushes their bytes into the harness with Put. The members are the models, logo, menu logo, background and cursor bitmaps, and Models.def. The benchmark then calls StartIntro or StartCredits on the harness. So what gets timed sits on top of whatever setup that harness performs, and the benchmark file needs the filesystem, fstream and iterator headers only to do the copying.

The harnesses are being consolidated; other tests are moving onto a shared support Harness. I would rather not have benchmarks reach into test support at all. My plan is to build a small host type in the benchmark file that derives from THeadlessHost. I pass it the DejaVu font from the data folder and 5000 as its second argument, and it holds an Application from MakeApplication. Its constructor does the minimum startup. It calls Data.OpenArchive with an empty archive path and the data/archive folder as the override folder, so loose files are read and no archive file is needed. It then loads the model definitions, initialises sound on the app's sound module, and initialises the display. Because the app is a member and the host is the base, the host is built first and torn down last, which is the order I want.

With that host, an intro step just calls EnterIntro. Credits are reached from the menu, so I enter the main menu page first and then call EnterCredits. That probably matches what the game expects before the credits start, but I still need to check what EnterCredits assumes about prior state. Setting CreditsCounter to 600 and the drawing calls inside the loops stay as they are.

The change brings in headers for sound, the menu, screen changes, model definitions and the headless host, and drops the harness and file-reading includes. Whether IntroCreditsHarness still has other users needs a look before it can go. To check the result, the intro-step and credits benchmarks should build and run against the data folder, and the credits frame should actually draw the band and text rather than an empty screen.